Importing many result lists into the results database is slow. Each list is committed in its own transaction, and each text value is copied when it is bound. The wanted outcome is that a folder of lists can be imported as one batch and written once. If one list fails, only that list is undone and the others stay. The whole batch is kept or lost together.

Today Transaction always issues BEGIN IMMEDIATE. It ends in COMMIT, or in ROLLBACK from the destructor. Statement::Bind copies every string it is given. Per-list imports therefore cannot sit inside an outer batch transaction, because a second BEGIN would fail. The schema work also probably binds many short strings per row, and copying each one adds up. I'm giving Transaction an optional savepoint name. With a name, it issues SAVEPOINT, commits with RELEASE, and undoes with ROLLBACK TO followed by RELEASE. The release matters: otherwise the savepoint stays open on the stack. Import can then use a savepoint while the batch holds the real transaction, and a failed list leaves earlier lists in place. I'm keeping one class rather than adding a separate savepoint type, since the lifetime rules are the same.

For binding, I'm adding BindInPlace, which uses SQLITE_STATIC. Its contract has to be stated plainly: the text must stay unchanged until the next Reset, so callers must not bind temporaries. I'm storing the name as a std::string so the caller's pointer need not outlive the object.

Tests should pin down three things. A failing import inside a batch leaves earlier imports intact. A batch that is never finished is rolled back. A savepoint rolled back in the destructor is released, so a later commit succeeds.